Menu controls find their fonts by title, but the game object is what actually holds those fonts. If the game object is destroyed while the menus stay up, a control's font can be freed underneath it, and the next draw or update reads a dead font. A control should keep its font alive for as long as the control itself lives.

Today Ctl3Base::SetFont only stores the pointer, and the comment on `font` says it is owned by whoever set it. Menus get that pointer from FontFind, which does not take a reference. The real holder is whoever loaded the font, usually the game object. Once that holder releases its references, the control is left with a dangling pointer. MenuLoadList has the same gap with its own font field.

I could make every menu hold the fonts it hands out. But the control is where the pointer lives, so it is simpler for SetFont to take a reference. It will release the previous one and keep a private heldFont. A new destructor releases that reference. SetFont(nullptr) has to drop it cleanly. I also need to check that re-setting the same font still works. MenuLoadList gets the same treatment in Create and its destructor.

The report test that expected exactly s0+1 now has to allow more, because each control holds its own reference. The new test acquires Georgia_26 and gives it to a TextButton. It then releases every reference the holder had, steps a frame, and checks the font's cellHeight is still valid.